The seller-account choice lacks some account handling. It doesn't preselect the account last logged in with, so users pick it by hand each time. There is no way to remove an account from Config.ini. Merely touching a name, for example a mistyped one whose window size gets saved on close, can leave a stray section behind. Wanted: remember the last-used account, allow removing one, and write nothing for accounts that aren't set up.

Today the config header offers reads and writes per account section but nothing that says whether an account is set up, which one was used last, or how to drop a section. I'm declaring AccountIsSetUp (both "appkey" and "AppSecret" present), MarkAccountUsed, LastUsedAccount and RemoveAccountSection. The main window's RememberSize should also stop writing sizes for accounts that aren't set up. I'm keeping the login order as a numeric key, kKeyLoginOrder, inside each account's section, not as a separate section. Any code listing sections as accounts would otherwise show it as one. Marking raises the account's count above every other. It writes nothing if the account already leads. At UINT64_MAX it ties rather than wrapping.

Edge cases: files from before this have no order, so LastUsedAccount returns empty. Ties go to the first section in file order. Names compare ASCII-folded. Removal has to delete every section of that name so a duplicate doesn't take over. Tests should cover the last-used choice, removal, and a mistyped name leaving Config.ini byte-identical.